The declaration detail form builds its twelve amount boxes (exempt supplies and taxable base for each product) in a separate pass, and the product grid then finds each one again by searching for its object name. The grid and that pass each keep their own idea of box names and count. If the two drift apart, the grid silently gets nothing for a box instead of failing. Each box should be made at the moment the grid places it, knowing its product number and whether it is the base. The summary form's label grid must keep working unchanged.

Right now `crearControles` calls `crearCasillas` before it builds the grid. That function loops over products 1 to `declaraciones::Productos` and, for each, over exempt and base. It builds a `Valbox` named "cnuExento<n>" or "cnuBaseImp<n>", sets eleven integer digits and two decimals, and leaves it unlocked. It stores the box in `casillas_` and wires the focus and committed signals. Then `RejillaProductos` is handed a factory lambda that takes only a name. The lambda scans `casillas_` for a box with that object name and returns `nullptr` if none matches.

The weak point is that lookup. The grid already builds the names from the prefixes "cnuExento" and "cnuBaseImp" plus the product number. The detail form builds the same names a second time in its own loop. Any mismatch in prefix, numbering or count would hand the grid a null widget with no complaint. There is also a hidden ordering rule: the boxes must exist before the grid asks for them. The factory has the name, product and kind in hand, so that is the natural place to create the box.

I'll widen the grid's factory signature so it passes the product number and whether the box is the base, as well as the name. The detail form's factory then creates and wires a single box per call. The body of the old loop becomes a per-box `crearCasilla(nombre, n, base)` that returns the box. I considered keeping the old loop and just passing the extra arguments to a lookup, but that keeps the duplicate naming and the order rule, which are exactly what I want gone. Parsing the product number back out of the name would work too, but it is clumsier than having the grid say it.

The index formula `2 * (n - 1) + (base ? 1 : 0)` now serves both the creation path and the `casilla(n, base)` accessor. I'll move it into a small helper in the anonymous namespace so the two cannot disagree. The formula assumes `n` is 1-based and that the grid calls the factory with exempt as `false` and base as `true`. I still need to check in `RejillaProductos` that this holds and that it asks for every product exactly once. Otherwise some slot of `casillas_` stays empty and `casilla()` hands out a null pointer, or `at()` throws on an index past the end. `crearOrdenes` runs after the grid is built, so anything it does with `casilla()` should still find filled slots. Later users in opening and loading come after `crearControles` as well.

Other places must move with this. The header's `crearCasillas` declaration becomes the new per-box function returning `Valbox*`. The factory type inside `RejillaProductos` needs to change to the three-argument form, and the call site that invokes it must pass `n` and the base flag. The summary form `frmKRDeclaracion` uses the same grid with "lblExento" and "lblBaseImp". Its lambda just has to accept and ignore the two new arguments and keep making value labels as it does now.

A test should build the detail form and check that `casilla(n, base)` is non-null for every product and both kinds. It should also check that each box's object name matches the prefix and number. Boxes should report eleven integer digits, two decimals and unlocked. Committing a value in a given box should reach `ConfirmarValor` with that box's product and kind, and nothing should happen while `descargado_` is set. For the summary form, the labels should still appear under the same names.